When the assistant page inserts generated code (a CREATE block) into the open script, it lands wherever the caret is. If the caret sits mid-line, the block runs into the existing text. The text that follows then ends up on the block's last line. Generated blocks should start on a line of their own and end with a line end, so the script stays well-formed. Snippets the page sends should still go in exactly as they stand at the caret.

Today EditorHostObject hands every text to a single insert callback that takes only the string. insertGenerated and InsertCodeSnippet call it the same way, so the editor cannot tell a generated block from a page snippet. The generators also emit text without a trailing line end: the test expects "CreateTable V[t] A" with nothing after it. I want the generators to end their output with "\r\n". That also changes the odata command's generate output, so its test expectations need updating, including the piped structured case. I also want the callback to carry a kind, Block or Snippet, so the editor side decides placement.

On the editor side, a Block gets a leading "\r\n" only when the active view's selection start is not already at line start. Blanks and tabs before the caret still count as line start. A Snippet goes in untouched. This test should pin down both the emitted text and the kind passed for each call. The tests for hostile-input refusal stay the same.